Only the "QKW Menu on PC" start menu is worked with the keypad today. The other two start dialogs, the acquisition menu and the surface-wave wizard choice, still take the standard dialog keys. All three start menus should work the same way: Up/Down step the choice, Enter is OK, Esc is Cancel. On the keypad window, each menu's choices should be listed one under the other rather than across a row.

Today CEntryKeypadWnd builds a KeypadDialog with the default headline and one field column. A choice field becomes a KeypadChoice, and its buttons are laid out in one row, wrapping in rows of four. That suits a yes/no pick but not a menu of up to eight choices (CAcquisitionMenuDlg's types run to 7). CAcquisitionMenuPcDlg carries its own Up/Down helpers. The other two dialogs have no keypad handling at all. I move all three onto the shared KeypadState and give each a kLast bound. I also register CAcquisitionMenuDlg and CSurfaceWaveStartDlg in RegisterEntryKeypads next to the PC menu.

For the layout I add a choiceColumns entry to the Layout struct and pass it through KeypadDialog to KeypadChoice. A value of 0 keeps today's single row, so the entry dialogs don't change. The three menus get 1, one column. The alternative is a per-class special case inside KeypadChoice, but one layout value that the registration table sets is plainer. Every existing entry call spells out the new value, though its default of 0 would serve.

Tests should pin down the stepping at both ends: Up stops at 0 and Down stops at kLast. Cancel must still answer 0 for the two acquisition menus and -1 for the surface-wave wizard.